The length-prefixed block framing (a decimal size, a newline, the bytes, a newline) is spelled out by hand in several places: building request packets, the plain fast-path packet writer, and the reply buffer. Each copy computes the block size and writes the bytes on its own. These copies could drift apart. The wire format should have one definition that every writer uses, and its output must stay the same byte for byte.

Right now `build_packet` sizes each field as `decimal_width(size) + size + 2`. It then writes it with `write_decimal`, a newline, a guarded `memcpy`, and another newline. It finishes with a single trailing newline after a one-byte base total. `write_plain_packet` with `plain_packet_size`, and the reply buffer's `add`, repeat the same arithmetic and loop. The reply buffer copy has no zero-length guard on `memcpy`. I want a single header, framing.hpp, that holds both halves: one function that gives a block's framed size, and one that writes a block and returns the advanced pointer. Then the size check and the writer cannot disagree. All three sites switch their include from decimal.hpp to it. A zero-length field needs care: the shared writer should skip the copy when the size is zero, so a null data pointer is never passed to `memcpy`. The sizes are `Py_ssize_t` at the call sites, so I cast to `size_t` going in and cast the result back before the existing `PY_SSIZE_T_MAX` overflow check. That check stays where it is.

While I'm touching the fast-path code, the stored `arity` field on `FastCommandObject` only mirrors `command` (1 for get, 2 for set). I can derive it from `command` in `method_vectorcall` and drop the field. Tests should compare exact packet bytes for empty, one-digit and multi-digit field sizes. They should also check that reply buffer output is unchanged.